When someone reads a password from a file or from standard input in the command-line tool, the messages are still hard-coded English. That covers the "Password: " prompt, the "cannot read …" errors, the first-line-too-long error, the input-ended-early error, and the warning that other users can read the password file. A user running the tool in another language, Chinese for example, gets a mix of translated and English lines. These messages should come out in the language shown, with the common system reasons for a failed read translated as well. The file path in the warning should be shown so that control characters cannot reach the terminal raw.

Right now the password code builds its user-facing lines by concatenating English strings. readFirstLine refuses with "cannot read " + source + ": " + strerror(errno) and with "the first line of … is longer than …". fromStandardInput prints "Password: " and passes the literal "standard input" as the source name. readSecretFile refuses with the same "cannot read" text and prints the group/other-readable warning in English. Only warnVisibleSecret goes through the catalogue, and it does that by calling toUtf8(formatText(tr(…))) by hand. The catalogue now has entries for every one of these: kCannotReadFormat, kFirstLineTooLongFormat, kPasswordPrompt, kStandardInput, kStandardInputEnded, kPasswordFileReadableFormat, and three reason strings.

The shared helper `said` in the command-result header wraps exactly that tr/format/toUtf8 chain. I'll use it everywhere, and warnVisibleSecret collapses to one call. I could keep writing the chain inline in each place, but that spreads the same three nested calls across every message. With one helper, every line the tool writes for the user goes through translation the same way.

The system reason needs some care. strerror gives the C locale's English, and I don't want to set the locale just for this. So reasonOf maps the few errors a user really meets when reading a password file to catalogue texts: ENOENT, EACCES and EISDIR. Everything else falls back to strerror. That is a deliberate partial translation, and the comment should say so. errno has to be passed straight into reasonOf at the point of failure, before anything else can change it. Within each call expression reasonOf(errno) is evaluated before said runs, so that is fine.

The prompt keeps its trailing space outside the catalogue text. The Chinese text already ends in a full-width colon, so adding the space in code keeps the English and Chinese layouts consistent. The option names "--password" stay literal, because they are syntax rather than prose. The readable-file warning passes "chmod go-r" as a value rather than part of the text, so translators don't touch the command. The path goes in as %1 and comes from the user, so the whole line goes through text::escapeControls before it reaches stderr. A filename with an escape sequence in it should not be able to drive the terminal. The refusals go into CLI::ValidationError and are printed elsewhere, so whether they get the same escaping still needs a look.

Alongside this, the other command-line messages move to the catalogue too: the device refusal wording, the device-not-heard line in DeviceFinder, and the rest of the Chinese entries. This file needs the CommandResult and TerminalText includes.

Tests should cover a few things. A missing password file should give the translated "cannot read" message with the "no such file" reason in the chosen language, and a directory should give the "is a directory" reason. An unmapped errno should still carry strerror's text. Empty standard input should give the translated ended-early refusal. A world-readable file should warn with its path escaped and with "chmod go-r" left verbatim. In English, all of these should still read sensibly.